The date/time types and conversions (FileTime, DateTime, CalendarFields and their helpers) live in a "props" area together with document-property code. That area is not where they belong, since file timestamps, the UI and the tests all use them without caring about document properties. Date/time handling should live in its own conversion area. The fileinfo headers and their callers should refer to it from there, and behaviour should stay exactly as it is.

This file snapshot header includes props/date_time.h and declares creationTime, lastAccessTime and lastWriteTime as props::FileTime. It does the same for fileTimeOf and timespecOf. Nothing in fileinfo needs the rest of props. The coupling comes only from where the date/time header happens to sit. I am moving that header to convert/date_time.h under the convert namespace, and document-row reading goes to a document namespace. That makes a rename across every user, not a shim. Keeping a forwarding alias in props would hide the split and leave two names for one type.

The change here is purely textual. I switch the include and the five FileTime spellings, and the comments and the conversion semantics stay unchanged. That includes returning 0 before 1601 and truncating below 100 ns. The .cpp for these conversions, attribute_store.h, the DOSATTRIB header, the form code and the CLI and UI tests all need the same rename. I should check that no stray props:: references to date/time remain. props::RowTexts in the CLI test is still props and probably stays there. Existing tests pin the behaviour down: the CLI set test and the UI trace test should compile and pass unchanged.